The download fuzz harness assumes that every line of "Download.dat" shaped like an entry (slashes at positions 2 and 5) gets loaded onto the handheld. Lines whose date names no real day are kept in the file and never loaded. The harness counts them as missing and reports failures that are not real. Its expectation should skip such lines.

Today IsEntry treats any line longer than 10 characters with '/' at indices 2 and 5 as an entry. The harness then expects each such line to appear on the handheld exactly once. The loader probably now rejects lines whose date does not name a day, such as an impossible month or day number, and leaves them in the file. Any fuzz input carrying such a line would then break the harness's exactly-once check and its check that ordinary downloads add records in order. The fix is to make the harness's idea of an entry match the loader's. I could write my own date validation in the harness, but it could drift from the real rule. So I call the shared helper in formats/entry_dates.h, EntryDateNamesADay, with order 0. The harness sets the desktop's date order to month first, so 0 probably means month-first, and that needs a check in the header.

The cheap shape test stays first, so the helper only sees lines that already look like entries. The file's header comment should say that the exactly-once promise covers only lines whose date names a day. No other expectation in the harness needs to change.